The pre-parse check on outside JSON text reports a fault as an optional string. In that form, nullopt means the text passed and a value means it failed, which reads backwards next to the project's other fallible calls. Those now report through a result-with-error. The check should report the same way, with the reason as the error, so callers test success uniformly.

Today json_text_fault returns std::optional<std::string>. It holds the reason when the text has a byte-order mark at its start, a NUL byte anywhere, or nesting deeper than JSON_DEPTH_LIMIT (512), and nullopt otherwise. Callers write "if (json_text_fault(text)) fail", where a truthy value means failure. That is the inverse of every other fallible call, and the directory and file helpers are also moving to the result-with-error form. I want check_json_text to return Result<Done>, so success is truthy and the reason is carried in error(). The helper beneath it, with a max_depth parameter, changes the same way. Its max_depth 0 mode, which looks only at the bytes, should still succeed after the byte checks.

The reasons and the conditions stay exactly as they are; only the wrapping changes. parse_json, parse_json_cut, the depth-limited parse_json and parse_json_or_error all have to flip their tests to "!check". parse_json_or_error has to move the error string out of the failed result. I also reword the header comment so it describes the error rather than a returned reason. The existing test for NUL bytes and byte-order marks should pin down that a passing text gives success and a failing one gives the same reason text as before. Any other callers across the project probably need the same flip and still need a look.